A package built from a directory carries no record of how much room its files take once unpacked, or of whether the directory holds the second stage Bin/setup. The scan should capture both, so the launcher can refuse to unpack into a file system without room, and packaging can warn about a missing second stage.

Right now DirectoryArchive::Scan walks the tree and only collects member names into m_members. Regular files are opened and closed, directories are queued, and symbolic links are silently accepted. Anything else is an error. Nothing about sizes or the presence of a setup script is kept, so the builder has no unpacked size to put in the record and nothing to check Bin/setup against. The walk already stats every entry, so I'll accumulate into an UnpackedContents object on the DirectoryArchive itself rather than walk a second time. Regular files add st_size, directories add one entry, and links are named so the contents object can tell whether Bin/setup is one. Hard links are counted whole for each name, because tar stores them as plain files here.

The object has to be reset at the start of Scan alongside m_members, so a rescan doesn't double-count. The symbolic-link branch is restructured so that links are recorded explicitly while other types still fail with the same message. Tests should check that the total covers files and directories, that hard links count once per name, that a rescan starts from zero, and that Bin/setup or its .sh, .pl or .py forms are detected as a file or a link.